The Open and Save dialogs always start wherever Qt happens to put them. A caller can't start Open in a folder or offer a name for Save. The next dialog forgets the folder the user just picked. Saving a file typed without an extension leaves it bare even when the chosen filter clearly implies one, such as "Text Files (*.txt)". The dialogs should start somewhere sensible, carry the last folder through the session, and add the filter's single extension when the user leaves it off.

Today both QtDialogs::openFile and saveFile call the static QFileDialog helpers with an empty directory. A small chosenPath helper then turns an empty result into nullopt. Nothing is remembered between calls, and the static save helper offers no hook for a default suffix. I'll widen the abstract interface with a directory for Open and a proposed path for Save, both defaulted to empty so existing callers keep compiling. A private startPath will resolve the start point: the given value, else m_lastFolder, else the documents location. That resolution lives in a core dialogStartPath function, probably so it can be tested without a GUI. A member chosen() replaces the free helper. It records the absolute folder of any non-empty result in m_lastFolder and returns nullopt on cancel.

Open can stay on the static call. Save needs a real QFileDialog in AcceptSave mode. Its default suffix comes from the selected name filter and is updated on filterSelected. Only a filter with exactly one "(*.ext)" pattern yields a suffix; "*" or several patterns give none. I also guard against an accepted dialog with no selected files. The scripted test double must take the new parameters and record them in a lastStart field. Tests should then check that callers pass the intended folder or path, and that the start-path fallback prefers the given value, then the last folder, then documents.